Formatting a date before 1900 gives wrong text for some classic strftime conversions. The C runtime writes nothing for %y, %c and %x in such years, so a format like "%y|%c|%x" for 1 January 1601 expands to empty fields, and composites built on them, such as %D, are also wrong. These conversions should produce the text C99 defines for the C locale: a two-digit year, "Mon Jan  1 00:00:01 1601" and "01/01/01". Years the runtime handles should keep using its locale-aware output. An empty %p or %Z should stay empty, since that is the locale's or the zone's own answer.

Each classic conversion goes through AppendRuntime. It builds a one-conversion spec, calls strftime into a 256-byte buffer and appends exactly the N characters returned. Some runtimes cannot write a year before 1900 and return 0 for %y, %c and %x. We then append nothing, and the user sees a hole in the output. The same happens wherever those conversions are nested, as in %D. The test ClassicConversionsComeFromTheRuntime currently includes 1601 in its runtime comparison, so it compares against that empty output and would pass while the output is wrong.

One option is to stop asking the runtime at all and format every classic conversion from our own tables. That would throw away the locale, and the test's premise is that classic conversions come from the runtime. Another option is to branch on tm_year < 0. I prefer to act on the runtime's own signal: when strftime returns 0, fill in C99's C-locale text for that conversion character. Day and month names come from fixed tables, and the numbers other than %w and %Y are zero-padded. %c expands as "%a %b %e %H:%M:%S %Y", %x as "%m/%d/%y" and %X as "%H:%M:%S". %p and %Z get no case, so an empty answer for them stays empty, which is correct. This also covers any other year where the runtime gives up, not only years before 1900.

Edge cases: tm_wday and tm_mon are reduced modulo 7 and 12 with a correction for negative values before indexing the tables, and the year modulo 100 gets the same correction. %I maps hour 0 to 12. %U and %W use the usual yday arithmetic with Sunday or Monday as the first day of the week. The nested expansions pass a null UTC offset, which is harmless because they contain no zone conversions.

In the test, 1601 leaves the runtime-comparison loop, since the runtime is wrong there, and 1900 takes its place as the earliest year that still goes through the runtime. I also drop %EC from the modifier line. With the modifier stripped it becomes %C, which is not one of the 1989 conversions, so it probably does not belong in a runtime comparison. A separate assertion for 1601-01-01 00:00:01 then pins the exact C-locale output of %y, %c, %x and %D, plus %Y and the abbreviated names. Separately, the Calendar dialog check needs to accept items 71 to 76, which hold the rows' week numbers.